The confirmation dialog always makes Yes the default button, so pressing Enter accepts. For questions where accepting by accident is risky, callers need to be able to make No the default instead, so that Enter declines. Existing callers must keep today's behaviour (Yes default), and Escape must still answer Cancel, or No when there is no Cancel button.

Right now windowsDialogs_createYesNoDialog always calls setDefaultButton(QMessageBox::Yes), and askYesNo on the DialogService interface takes only the message and withCancel. The default button cannot be chosen anywhere along the chain, from windowsDialogs_askYesNo through the service to the QMessageBox. I will thread a defaultNo flag through all of it. The pure virtual askYesNo gets it as a required parameter, so every implementation has to be updated: QtDialogService and ScriptedDialogService. The free helpers windowsDialogs_askYesNo and windowsDialogs_createYesNoDialog give it a default of false, so existing call sites compile unchanged and keep Yes as the default. The scripted service also records the flag in its Request, so tests can check that a caller asked for No as the default. The escape button stays as it is.

The Qt dialog test should pin down a few cases with defaultNo. Without Cancel, Enter answers mrNo and Escape still answers mrNo. With Cancel, Enter answers mrNo. Clicking Yes still gives mrYes.